When an event is open in the editor and a sync tool or another program changes it on disk, the form goes on showing the old values. Fields the user never touched still hold the stale data, and a save writes them back, which quietly undoes the other program's change. When a save is refused because both sides changed the same field, the user gets no word on what the other program put there. The editor should follow outside changes for the fields the user has not edited. A refused save should say, field by field, what the event now holds, so the user can decide whether to save again.

Today EventEditorModel loads the event once in load(). It fills m_event, m_draft, m_original, m_recurrence and m_originalRecurrence, and after that it never looks at the store again. performUpdate passes m_original, with the original recurrence, as the basis to m_store.update. That basis is how the store tells the user's edits apart from changes made elsewhere. When another program changed the same field, the store throws an EditConflictError. The catch block already moves the conflicting fields of m_original onto conflict.current(), so a second save goes through. It handles repetition apart, taking it into m_originalRecurrence. What is missing is that nothing reacts while the form is open, and the refusal gives no details.

For the first part I connect the store's eventsChanged signal in the constructor to a new followStore slot. That slot needs the event as the database holds it now, even outside the loaded window and through replaced ids. So I add CalendarStore::currentEvent, which wraps platformEvent and returns nullopt when the event is gone. If the event is gone, I leave the form alone, so a save then reports that the event no longer exists. If nothing changed, I return early so the UI does not churn.

The merge rule is the core of it. I use differingFields(original, shown) to find the fields the user touched. Everything else, meaning kAllDraftFields minus those, takes the new value in both m_original and the shown draft. Touched fields keep their old original value, so a later save still spots another program's change as a conflict instead of overwriting it silently. This is better than reloading the whole form, which would throw away the user's work, and better than updating only the draft, which would leave the basis stale and make every untouched field look like a user edit. The URL needs special care. The user edits m_urlText, a free text field that may not parse yet, so if urlTextIsUnchanged() is false I also count the URL as touched. I refresh m_urlText only when the URL really is untouched and its display text differs.

Repetition lives apart from the drafts, in m_recurrence and m_originalRecurrence. So I fold it into temporary drafts for the comparison, write the results back into the separate members, and restore the drafts' own recurrence afterwards. I emit recurrenceChanged only when the shown repetition actually moves. eventChanged is emitted directly, and the new draft goes out through setDraft, which probably emits the draft signals.

For the message, I record conflictMessage(conflict) inside the catch, before the rethrow. After runStoreCall returns I call setErrorText with it, so it is set once the store call has finished. valueText formats each field. Text fields go through a new texts::quotedValue, which shortens long values and says "empty" when there is none. Times use sameDaySummary, or two endpoints with an arrow for multi-day events, shown in the editing zone. The calendar shows its title when the store knows it, and the id otherwise. Alerts and repetition use the existing labels. The helper that joins the parts lives in the texts module; the editor's conflictMessage walks the field bits in order. The syncWrite helper moves into the shared vdir test fixture so editor tests can use it too.

Tests should write the file the way a sync tool does and wait for the reload. Then they should check several things. An untouched field takes the new value in both draft() and original(). A field the user edited keeps the user's value, and its original stays old, so a save is refused with a message that names the field and its new value. A second save then succeeds. Also worth covering: a typed but unparsed URL is left alone, repetition follows when it is untouched, and deleting the event leaves the form as it was.